Fetching a saved conversation over the local HTTP API reads, parses and serializes the whole session on the game thread. A long conversation can reach hundreds of megabytes and stalls the editor. Session retrieval should do that work without freezing the editor, and the reply format should stay the same.

Today SendSuccess attaches the pending load warnings, builds the envelope with success set to true and data set to the payload, serializes it through WriteEnvelope, and calls OnComplete, all in one step. HandleGetSession calls LoadAllEntries and then SendSuccess on the game thread. I want the session loading and the JSON writing to run on a worker, with only the finished bytes handed back to the game thread. That needs an envelope writer that does no I/O and never touches the load report, so I am splitting the envelope building into WriteSuccessEnvelope, which returns the byte array. SendSuccess keeps its current behaviour: it adds the warnings and then sends the result of the new function.

On the background path, AddLoadWarnings and SorvanixLoadReport::Take are not called. I think that is acceptable, because that report probably relates to game-thread loading, though I still need to check that nothing expects warnings on this reply. WriteSuccessEnvelope has to be callable from a worker thread. It should be, since it only touches the JSON objects passed in and WriteEnvelope, which I still need to confirm has no shared state.

A test should check that the bytes match what SendSuccess produces for the same data. It should also cover a null Data, where the "data" field is omitted.